The extract command opens the archive twice: once to check that it opens before making the destination folder, and again when the actual extraction begins. Between those two opens the archive can be replaced, removed or made unreadable. The folder then gets created for a file that no longer opens, or the contents come from a different file than the one checked. The command should open the archive once and extract from exactly that opened file. The sound command's behaviour should stay as it is.

Today `extractCommand` calls `archiveOpens`, which opens the archive through `openArchive`, closes it at once, and returns whether it opened. Only then does it create the destination directory and call `vesk::extractArchive` with the path. That function opens the file again with `openStream` in "rb" mode and keeps its own failure note. So the check and the use can disagree. Nothing guarantees that the file that passed the check is the file being extracted, and a failure on the second open is reported after the directory already exists.

My plan is to keep the stream that `openArchive` returns and hand it to the library. That needs an extraction entry point that takes an already opened `FILE*` and closes it itself, and `VeskPack::extract` has to do its own open before calling that entry point. I considered keeping the path-based call and only moving `createDirectories` after the open, but the two separate opens would still be there. Once ownership passes to the library, the command must not close the stream, and no path between the open and the call may leave it open. `soundCommand` cannot use the stream, because `VeskSound_extract` opens the archive by path. So the open-and-close check moves inline there, with a comment saying that this open only finds the reason the archive won't open. `archiveOpens` then has no callers and goes away.

A test should check that an archive which fails to open produces one report, leaves no destination directory, and returns 1. A second test should check that a normal extraction with a filter still extracts the same files and still complains when nothing matches.